When a mesh line has two runs, the second starts only if the first succeeded. So when kestrelfold is refused for memory, kestrelfold-quad never gets its own try, and the line's outcome depends on run order rather than on what each program does. The second run should always follow the first, whatever the first did. A quad run that fails must leave the double run's results whole. The line should still report failure when either run fails. The documented contract should say a line has one or two runs and that they run one after the other.

Today `job_command` takes the mesh lock, removes old outputs, and then joins each run with `&&`. A failing first run short-circuits the rest. `run_text` adds `exec` to the last run. It wraps an earlier run in a subshell when that run changes folder, so its `cd` does not leak. The chaining is the cause: "one after the other while they succeed" is wrong for the double/quad pair, where the quad run should get its chance even after the double one is refused.

Dropping `&&` for `;` alone would lose the failure: the line's status would be the second run's only. I want a small group instead. It runs the first run, keeps its status in `s`, then runs the second, and ends with `&& exit $s`. If the second fails, its nonzero status is the group's and the line's, since nothing follows. If it succeeds, the first run's status decides. Either failing fails the line. This only makes sense for at most two runs, so the header comment narrows "at least one" to "one or two". The two-run path uses `runs.front()` and `runs.back()`. A single run keeps its current shape: `exec`, preceded by a `cd` when its folder is not ".".

Some edge cases follow. The first run must still sit in a subshell when it changes folder, because the second run's folder is relative to the mesh folder. When its folder is ".", it needs no subshell. I rename `last` to `replaces_shell`: in the two-run case neither run may `exec`, since the shell has to survive to run the second and compute the status. That means a program can now be a grandchild of the study. On interrupt, the runner signals the whole group but only reaps the shell. So the runner probably needs to wait briefly for stopped process groups to vanish before returning, with a time bound for programs that ignore the signal.

Tests should pin down several things. The single-run command text keeps `exec`, and gets a `cd` when the folder is not ".". In the two-run case, the second program runs after the first exits nonzero. The line's status is nonzero when only the first fails, when only the second fails, and when both fail. It is zero when both succeed. A first run in a subfolder does not change the folder the second starts from. On interrupt, the study returns only after the programs' groups are gone.